The qrngd option parser now accepts a metrics file given with -m, but the fuzz harness does not check that option. It should cover three things. A parsed metrics path is compared when deciding whether two settings are the same. An accepted path always ends in .prom, so the collector only reads finished files. A rejected name produces the expected error message and does not make the fuzzer abort.

Today the `same` helper compares every field of startup_settings, such as verbosity, read_only, entropy_source and the others, but not metrics_path. Two parses that differ only in the metrics file would therefore count as equal. I extend that comparison first. On the success path the harness already checks invariants such as backup_source being empty or "/dev/urandom". I add a similar one: a non-empty metrics_path must be longer than five characters and end in ".prom". The length guard keeps the substr call in bounds, and it also rejects a bare ".prom" with no stem, which is probably what the parser refuses as well. That needs a check against the parser.

The parser appears to report a bad metrics name through the bad_number outcome rather than a separate one. So in that branch I accept any error that starts with "qrngd: the metrics file for -m must end in .prom: '" and break out before the numeric-option checks, which would otherwise abort because that text doesn't match their prefix. I could add a new parse_outcome, but that belongs to the parser, not the harness. The fuzzer should then establish that no accepted path lacks the suffix and that rejections carry that exact prefix.